MainState is one flat bag of fields: the date pickers and window bounds, the current draw's numbers and hits, the random source and analysis flag, the visible page with its status and message text, and the message wording. Nothing shows which fields belong together. The state should be grouped into coherent parts so that each concern is easy to find, initialise and reason about, with behaviour unchanged.

Today the constructor does the date window's work inline. It sets both pickers' minDate to earliestPickerDate(), puts the chosen date and windowEnd at host->today(), and puts the chart start at 7 Oct 2015, falling back to earliestPickerDate() if that is later than today minus 7. It then copies that start into windowStart. setStatus, setMessage and showPage reach straight into flat members: status, message, visiblePage and analysisActive. I want to group these into sub-objects. The window group is built from today's date, which makes the constructor just host(&h) plus window(h.today()), so that group's own construction has to carry the same picker and fallback logic. View state (status, message, visiblePage) goes into view. analysisActive and random go into run. The current draw fields go into draw, and messages into wording. I am keeping them as plain public members rather than adding accessors, so callers only gain one level of path.

showPage must still return early while run.analysisActive is set, and setStatus must keep its special handling for panel 1. Every user needs updating, including the back-test helpers and the literal reference loops. Tests comparing the fast and step-by-step analyses, and the leftover-state comparisons, should still pass. A constructor test should pin down the 2015-10-07 fallback rule.